The EDF reader rejects files whose data-record duration is a fractional number of seconds, such as "0.5", even though EEG exports often use this. It also truncates rates like 1000 samples per 3 s. Fractional durations should be accepted, and the playback rate should be exact.

Today ParseHeader reads the duration field with _AtoiC into the int m_nDurationOfDataRecord and refuses anything that is not positive. A "0.5" header is read as 0 and refused. "1.9" is read as 1, which gives the wrong duration. LoadEDF then uses integer division to get samples per second and refuses a rate that truncates to 0, so 10 samples per 11 s cannot be played. Rounding or scaling the integer would still lose information. The better fix is to store the duration as a double, read it with _AtofC, and compute the rate in floating point.

The new check has to reject zero, negative values, blank text, NaN, inf, and values that overflow or underflow to 0. Writing it as !(x > 0.0) || !isfinite(x) catches NaN. A tiny duration like 1e-320 can still make the rate infinite, so LoadEDF needs its own finite check that returns -2. The header comment, the fuzzer checks and the tests that compare against EDFlib also need updating. Tests should cover sub-second durations, exact rates such as 1000/3, and rates below 1 per second now loading.